Skyloom picks its language with its own rule: it shows English only when the session locale starts with "en" and shows Korean everywhere else. So a German, C or POSIX session gets Korean text. It also ignores LANGUAGE. Skyloom should follow the usual Linux rule instead. LANGUAGE comes first, then LC_ALL, LC_MESSAGES and LANG, and an empty value counts as unset. Korean is only for Korean sessions, and English is for everything else. The app and the command line must agree on the language.

Two smaller fixes go with this. Settings left in the old Skyloom.conf should move into the single Skyloom.ini without overwriting newer values. The welcome window should not mention a tray icon when there is no tray.

Today `installTranslations` reads LC_ALL, LC_MESSAGES and LANG, takes the first one that is not empty, and passes it to `chosenTranslation`. That function matches `^en([_.@].*)?$`: "en" means English, and anything else, including "C", "de_DE" and an empty string, means Korean with qtbase_ko. The existing test pins that down, and it is the behaviour I want to reverse. LANGUAGE is never consulted. A user with LANGUAGE=ko:en over an English LANG therefore gets English, and a user on a German desktop gets Korean. That is backwards for anyone who is not Korean.

I want one rule that both the app and the command-line tool use, so it belongs beside the CLI's language code rather than in the app. It should take an environment lookup function, which makes it testable without touching the process environment; the default reads the real environment. The rule has two parts. First, LANGUAGE, if it is not empty, is a colon-separated list, and the first entry we actually have a translation for wins. Otherwise LC_ALL, LC_MESSAGES and LANG are read in that order, skipping empty values. The language part must equal "ko" exactly, so "kok_IN" (Konkani) falls through to English, while "ko_KR@euro" counts as Korean. If nothing matches, or nothing is set, the answer is "en". The result is the string "ko" or "en", and `installTranslations` branches on "ko" alone.

Some edge cases need to hold. LC_ALL=C must beat a Korean LC_MESSAGES and give English. "de:fr:ko_KR:en" gives Korean, because Korean is the first entry we can translate to. "de_AT:en_GB" and a bare "de" over a Korean LANG both give English. For "de_AT:en_GB", English is the first entry with a translation; a bare "de" has none, so "en" wins as the fallback. An empty LANGUAGE falls through to LANG. The test should be a table of all four variables plus the expected result. Each failure should print every value, with "-" for unset, so a broken row is easy to read.

Around this I need to fix the English translation lookup in the build tree. The binary sits in bin/ and the .qm files in translations/, so the search path should be `../translations`. When no English file is found, the app should log a warning under the shell category instead of failing silently. The CLI test helper should blank LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG drives it. Its expectations change too: fr_FR, C and POSIX now give English, and only ko_KR.UTF-8 gives Korean.

Settings currently end up split between an older Skyloom.conf and Skyloom.ini in the same folder. The path from `Preferences::filePath()` should end in "/brindle-engineering/Skyloom.ini". A migration step should copy the keys from the .conf file into the .ini and then delete the .conf. A value already in the .ini wins: the test sets hasSeenOnboarding true in the new file after seeding it false in the old one. Running the migration a second time must be harmless, and `updateCheckInterval(86400)` should still return 86400 afterwards. The test should also check that lastCheck carried over as 1700000000.

Finally, the welcome window shows an onboarding row about the tray icon. In the existing test without a tray, I'll look up the "onboarding.tray" child and assert that it exists and is hidden.